When the external tool sends a file notice, or a second start of the simulator hands over a file to open, the simulator opens it at once, even while a dialog, a message box, a popup menu, or some other operation of its own is running the event loop. Opening the file frees the panels that this code is still using, which can crash it. Files that arrive in such a moment should wait until the simulator is idle again, and then open in the order they came.

Today TToolLink::HandNoticesOn queues notices and files and hands them on one at a time after the sender has been released. It never checks whether the main window is in a state where a file can be opened. There are two kinds of unsafe moments. The first is a modal window or popup of Qt's, such as the J1939 diagnostics window, a panel's message box, or a popup menu. The second is an operation that spins the event loop itself. Examples are OpenSimulationFile processing pending messages, TExcelLinks::OpenExcel polling its future with processEvents, SendToTool waiting for the tool's answer, and the native file dialogs, which are not Qt modal widgets and so are not seen by activeModalWidget. If a file is opened during any of these, DestroyPanels runs under the caller's stack.

My plan is to let the main window answer a question: can it take a file now? It can if a busy counter is zero and there is no active modal widget and no active popup widget. The counter is held by an RAII scope, TBusyScope, so it stays balanced on every return. I place the scope around OpenSimulationFile, around the Excel wait loop, and inside a new ExecFileDialog helper. SaveAs, Import and Export use the helper. OpenCommand stops using the static getOpenFileName and runs a QFileDialog through the helper too. The link asks the window through a callback rather than including the window class, and it keeps its own sending_ count for SendToTool. When it cannot hand a notice on, it leaves the rest queued and starts a single-shot retry timer of WaitRetryMs. A test should check that a file arriving while a dialog or a menu is open is opened only after it closes, and that the queued files keep their order.